Files in a memory folder still go to the system. Record files and text writers open real paths with open() or a FILE*, and the SDK's key-file and folder watches call stat and inotify directly, so memory-backed files either fail or go unseen. File access should work the same on a folder held in memory as on disk: open, read, write, lengths, and change detection. Since a memory file can report every change exactly, a key file there should be trusted as unchanged without waiting out the disk clock margin.

Right now RecordFile holds only a file descriptor, and IsOpen is just fd_ >= 0. TextWriter holds a FILE*. In the SDK, KeyFileWatch::Unchanged stats the path itself, checks S_ISREG, and builds its own private Stamp from st_dev, st_ino, size and the mtime/ctime pairs. It trusts that stamp only once LongAgo says both times are well in the past. The margin is 3 s for whole-second times and 100 ms otherwise, because a disk file rewritten within one clock tick can keep the same stamp.

My plan is for RecordFile and TextWriter to each hold a shared_ptr to a MemoryFile alongside their existing handle, forward-declared so this header doesn't pull in memory_files.h. IsOpen then becomes true when either the descriptor or the memory file is set. The move constructor and move assignment have to carry mem_ over too. For the stamp, I'd rather lift the SDK's Stamp into this header as FileStamp with a StampOfPlainFile helper than let the SDK learn about memory folders. The stamp gets an exact flag. A memory file stamp sets it, so the SDK can skip LongAgo for it and treat it as old at once, while disk stamps keep the timing margin. FolderWatch gets a parallel path: a mounted memory folder is compared by its change counter instead of through inotify, and its copy assignment must clear memory_.

Some edge cases to handle. Reading past the end of a memory file returns an empty string. A write past the end pads the gap with NULs. Opening a missing memory file for reading should fail with ENOENT wording, the same as on disk. Tests should cover these: a record round-trip in memory, Length, a missing file on read, a stamp that changes after every write even with no time passing, and a key-file watch that reports unchanged on a second quiet look without any delay.